Chart colours are passed around as bare integers: colour keys, cell contents, the background and stitch colours are all `int32_t` or `uint32_t` and are freely cast into each other. An empty cell and a coloured one are told apart only by comparing a number with the background value, and nothing stops a background colour from being handed over where a colour key belongs. Colour keys, cell contents and background colours should be separate kinds of value that cannot be mixed by accident. The selection and clipboard tests have to be written in those terms and must keep checking the same behaviour.

The selection fixture converts colours by hand everywhere. `c(order)` wraps `color(order)` in an `int32_t`, `bg()` returns `BackGroundColor` as a `uint32_t`, and `rhode()` takes its colour as an `int32_t`. Backstitches inside Rhodes stitches get a literal `0` for their colour, and palette entries get `0` in their sixth field. All of this only works because a key, a cell and a background are the same integer. Once the core types stop converting silently, none of it compiles, and that is the point. The tests should name the kind of value they mean.

So `c()` returns the `TColorKey` from `color()` directly. `rhode()` takes a `TColorKey`. `bg()` returns the chart background as an empty cell value built with `TCellValue::emptyCell(st().BackGroundColor)`, because the fixture uses it to fill layers and compare cells. The tools fixture does the same, so the two stay consistent. I want to keep `bg()` meaning "an empty cell". A second helper for the raw background would let the two meanings drift apart.

The one place that wants the raw background is `TClipboard::fromCells`. Its second argument is the background colour used to recognise empty cells, not a cell value. Today `bg()` happens to fit there because everything is a `uint32_t`. Now it must receive `st().BackGroundColor` explicitly. This is exactly the kind of mix-up the typing is meant to catch, so I expect it to fail to compile until it is fixed. The `TLayer` in that test is still built from `bg()`, which is now correctly a cell value.

The literal zeros for stitch colours inside Rhodes become `{}`, the default key, rather than `TColorKey(0)`. Those inner colours are not what the tests check, and `{}` says "no particular colour" without inventing a number. The palette entries' sixth field also becomes `{}`. It is probably now a typed colour rather than a plain integer, and that needs a look in the palette info struct. Either way `{}` gives its default value without my guessing the type.

The clipboard transform test is the subtle one. It uses `0xFFFFFFFF` as its empty marker rather than the chart background. It also uses the small numbers 1 to 4 as both cell contents and knot or backstitch colours, and it compares them across kinds: a knot's `Color == 3` against a quarter pixel `== 3`, and a cell pixel against `uint32_t(k.Color)`. I name the keys once as `k1` through `k4` and build the empty marker as a typed empty cell of that 32-bit value, via a helper such as `emptyCellOf`. The comparisons then become cell value against key, which the core types must support. That cross-kind equality has to mean "this cell holds this colour" and never match an empty cell whose background happens to have the same number. It is worth confirming in `TCellValue`'s equality. The expected backstitches in the cases table take `k4` the same way.

What the tests pin down does not change. Selection frames still take the same stitches, merging still names unknown colours by their hex value, and mirroring and rotation still move cells, quarters, knots, backstitches and Rhodes together. They are only expressed in typed values now. If every assertion holds unchanged after the type split, the split did not alter behaviour. The fact that this file compiles does not by itself show that the implicit conversions are gone.